When a package is built with several solid groups, the engine can decompress them on several threads at once, and all of those threads write to the rollback journal. Nothing yet checks that a damaged group in this multi-threaded case still leaves the machine untouched. The failure has to be reported, every change rolled back with nothing left unrestored, and no journal key left behind. On a first install the destination folder must not remain. On an upgrade from 1.0 to 2.0 the earlier installation must come back exactly as it was.

The existing Rollback tests cover damaged packages, and the SolidEngine test checks that a damaged stream fails as file-corrupt on various thread counts. But a solid build with several groups, extracted with a high thread limit, is the case where the journal is filled from many threads at once. That interleaving is where a lost or misordered journal entry would show up. So I want a Rollback test that builds with Compression::Best and solidGroups = 3, twelve files of about 90000 bytes each, half of them under "\odd". It should assert that the build really produced at least two groups. Then it flips one byte 50 bytes past the 12-byte header of entries[10], inside the last group, and runs with SetThreadLimit(64).

I loop over first install and upgrade in a single test rather than parameterising it, with a SCOPED_TRACE to tell the two apart. Each pass resets the registration and the destination tree first. In the upgrade pass the 1.0 build is installed successfully before the snapshot is taken, so the check covers restoring old files, not just deleting new ones. The file contents are seeded from version*100+i, so 1.0 and 2.0 differ and a partial overwrite would change the snapshot.

The assertions are: Run fails, failed_ is set, notRestored_ is empty, the Take() snapshot equals the one taken before, and the Journal subkey under the app paths key is gone. On a first install the destination itself must not exist. One more thing has to change. The SolidEngine test inspects files "as the threads leave them" after a corrupt stream, and with journalling on, rollback would undo that state. So that test turns journalling off with SetJournalling(false) before it runs.